When playback is not synchronised to the clock, the movie pipeline still posts refreshes to the main thread only once per fixed refresh tick. Pictures that are ready sit waiting for the next tick, so display lags and throughput is capped. Unsynchronised playback should present the next picture as soon as the main thread has taken the previous refresh and a picture is queued.

Today RunRefresh loops until abort_. It sends a refresh through PushMovieRefresh when refreshPending_ is clear, then always sleeps kRefreshTick. RefreshTaken only clears the atomic flag, so nothing wakes the loop early. With options_.syncToClock that is fine, and I keep the sleep for that case. Without it, I want the loop to wait on two things. First, the refresh being taken: a condition variable under a new mutex, signalled by RefreshTaken. Second, a picture being queued. For that the picture queue needs its own wait, a WaitForQueued that signals on Push and on Abort. Each wait stays bounded by kRefreshTick, so a missed wakeup only costs one tick, never a hang.

RefreshTaken has to clear the flag under refreshMutex_. Otherwise a notify landing between the predicate check and the wait is lost. Close must notify refreshTaken_ after the queues abort, so the refresh thread exits promptly. A test should check that, when unsynchronised, a refresh goes out right after RefreshTaken while a picture waits, and that Close does not stall.